When the application terminates it empties its temporary folder inside the home. If that folder has been replaced by a link to somewhere else, the cleanup must not delete whatever the link points at. Everything outside the home has to stay untouched.

Today willTerminate empties the home's tmp folder, and WillTerminateEmptiesTemporaryFolder checks that it ends up empty. The cleanup probably lists the entries of the path returned by home().tmp() and removes each one. Listing a directory through a symlink follows the link, so if tmp is a directory link, the files being removed belong to the target, not the home. The fix is to look at tmp itself without following it, using symlink_status, before touching its contents. If it is a link, or not a real directory, the cleanup leaves the target alone. Entries inside a real tmp that are links are probably fine already, because removing an entry deletes the link itself and not what it points to. That still needs a look in the cleanup code.

I keep the existing empty-folder behaviour for an ordinary tmp. The new test pins down the linked case. It starts the host and writes keep.txt into a separate TempDir. It then replaces tmp with a directory symlink to that TempDir, calls willTerminate, and expects keep.txt to still exist.